On the Zeichnungen page, a drawing note the table cannot store (for example one containing "Ł") is refused with an "Eingabe" box. What happens to that refused note when the user then clicks a drawing in the list is not settled.

Clicking the same drawing again should keep the note exactly as typed, with its undo, and show no second refusal.

Clicking another drawing should first ask "Projektänderungen":
- Abbrechen keeps the drawing and the note.
- Ja shows the refusal again and keeps them.
- Nein drops the note and moves to the other drawing.

In no case may the note reach the table. Typed text must not be lost silently, and nothing the table cannot hold may be written.

The page already refuses a note it cannot store when the field is left. The existing test, ARefusedNoteStaysAsTypedUntilItIsCorrected, covers what happens when the user corrects the note. Nothing yet covers a list click while the refused text is pending. A list click is the most natural way for that text to be lost or half-written. It moves the record pointer, so any later save or refresh would work on a different drawing.

The behaviour I want follows the close question of the project window. Its sibling test, ClosingWithARefusedDrawingNoteAsksOnceAndWritesNothing, uses the same three answers and the same captions: "Projektänderungen" alone for Abbrechen and Nein, and "Projektänderungen" then "Eingabe" for Ja.

Choosing another drawing is a leave-the-record action like closing, so it should use the same question. It should not silently refuse again or silently discard. Ja cannot save, so it must tell the refusal again and stay. That mirrors the editor test, where Ja after "Beenden" shows "Eingabe" and keeps the text.

Clicking the drawing that is already selected is the edge case. It is not really leaving the record, so it must not ask anything. Leaving the field again must not add a second refusal box. The text and the undo history must survive, which means the note must not be reloaded from the table. I check this with isUndoAvailable on the note's document.

The test sets up two drawings, Plan.dwg and Zweit.dwg. It runs one case per answer, using a small table of answer, expected captions and expected selection, with SCOPED_TRACE on the answer.

Each case does the following:
- Select Plan.dwg, switch to RDBGESAMT, and type the note.
- Leave the field and require exactly one box.
- Process events.
- Click Plan.dwg again and leave the field again; there must still be one box, the note is unchanged, and undo is still available.
- Clear the recorded boxes, queue the answer, and click Zweit.dwg.
- Compare the captions of all boxes raised against the expected list.
- Check the selected name, the note text, and whether the page still reports an unsaved note.

To check and reset between cases, the test relies on the page's HasUnsavedNote and DropNote. Whether these already exist or need adding to the page still needs a look. The test also needs QMessageBox for the StandardButton values.

Finally, the test walks the drawing table and expects every ZINFO to be empty. This pins down that no answer ever wrote any part of the refused note.